In the physical lesson, pressing the empty gap a raised hand card has lifted out of should pick up that card. Today a press there can miss or take the wrong card, and a press below the hand row is ignored. The card should come up under the pointer.

PassTapClick, when no window is hit, asks FindHandCardAtRest whether the point lies in the rest rectangle of a hand slot, and only then gives the press to the table. That rectangle comes from SlotX(i) and HandRowY(), not from where the card actually is. It probably drifts from a card that is still sliding or spread differently, and it ignores everything below the row. I will hit-test each card's own current x span and accept points between its current bottom edge and the screen bottom, never above HandRowY(). Later cards in handList still win where cards overlap. I will rename the helper FindHandCardRisenFrom, with rowX and rowY outputs, and update the caller and its comment to match.

The card is still moved to rowX/rowY before HandleCardTapPhysical, and put back at its risen position if no drag starts. For a press below the row's card height, rowY becomes y - height/2, so the card is held at mid-height under the pointer instead of far above it. Tests should cover four cases. A press in the gap under a raised card starts a drag from its row x. A press below the row centres the card vertically on the pointer. A press above HandRowY() returns nothing. With overlapping cards, the later card is chosen.